`camcapture --set bestshot=auto` is accepted today and asks the camera to put the scene selector into automatic mode, which a selector does not have. It should be rejected as a usage error. The hint for selector controls should not offer "auto" either.

In SetControl, once a control is matched, the value goes through a chain of checks. There is a selector-specific branch that looks up scene names and uses CSPROPERTY_FLAGS_SELECTOR8. After that comes a generic `value == "auto"` branch that sends `def` with CSPROPERTY_FLAGS_AUTO. A selector value of "auto" that is not a scene name falls through to that auto branch and gets sent to the driver. I fix this in the condition itself by adding `!selector` to the auto test. Then "auto" on a selector goes on to ParseNumber, fails there, and ends in the usage message. I prefer this to a separate early rejection because the existing fallthrough already returns kCamCaptureUsage, so no new error path is needed.

The usage message also needs a change. For bestshot it still lists "off or a scene's name". For any other selector it should add nothing, so it no longer suggests " or auto". Other selectors probably behave the same way, but that needs a look. The test should check that `bestshot=auto` returns kCamCaptureUsage, next to the existing cases for an unknown scene and for a value outside the range.